When a transfer stops moving data partway, for example because the server or network hangs, the progress line stays misleading. It keeps showing the average rate so far, and where the total size is known it keeps showing a time left as if the data were still flowing. Users cannot tell a slow transfer from a dead one. The progress line should show plainly that the transfer is stalled once no bytes have arrived for a while. It should also drop the time-left estimate in that state, because no real estimate exists. When data flows again, the normal rate and estimate should return.

Today FormatProgress works out the rate as bytes moved since the start, divided by elapsed time. That is a whole-transfer average. When bytes stop coming, the rate only decays slowly and the time left is still computed from it. ProgressMeter::Update draws whenever the throttle allows, and it passes only the moved count. The meter has no record of when the count last changed. The client is getting a timer that calls Update every kProgressTickMs even when no block arrives. That keeps the line being redrawn, but each redraw repeats the stale average, so the problem shows up more clearly.

The meter needs to remember the last moved value and the elapsed time at which it changed. Then Draw can hand FormatProgress an idle duration, the current elapsed time minus that moment, as a new IdleMs field in ProgressState. FormatProgress treats IdleMs at or above kStalledAfterMs as stalled. It then prints "stalled" where the rate goes, in both the unknown-total branch and the bar branch. In the bar branch it also sets the time left to -1, the value it already uses when there is no rate. I could instead compute a windowed or instantaneous rate, but that brings smoothing choices and still says nothing explicit. An idle threshold is simple, it is easy to test, and it tells the user directly what is happening.

Start has to reset the stored moved value and its timestamp to 0, so a reused meter does not carry idle time over from the previous transfer. One effect is that a transfer that never receives a first byte also reads as stalled once the threshold passes, which seems right. Finish should record the final count before its last draw, so the closing line is not marked stalled just because the last bytes came in between ticks. Update records the change before it checks the throttle, so a skipped draw still counts as activity. Adding a field to ProgressState means every aggregate initialisation of it, in tests or elsewhere, still needs a look.

Tests should check the threshold exactly. At kStalledAfterMs the line shows "stalled" and no estimate. One millisecond below it shows the normal rate and time left. The unknown-total form should show "stalled" too. A meter test should also confirm that Start clears the idle state.